When the program runs under a file-size limit (for example `ulimit -f`), a write that would cross the limit ends the process with SIGXFSZ. The start's lock and half-written files are left behind, and the learner gets no explanation. Such a limit should be handled like a full disk. The failing write should report no room, the learner should be told so, and the program should go on as it does on a full disk.

Today Main does nothing about SIGXFSZ, so the default action applies. The kernel kills the process the moment a write crosses RLIMIT_FSIZE. None of the program's disk-full handling ever runs, and neither does any cleanup of the lock or partial files. If I ignore the signal, the write instead fails with an error. Probably that error is EFBIG, and the existing data-fault handling should treat it as no room. That mapping still needs a look, so the message matches the DiskFull wording. I ignore the signal as the very first step of Main, ahead of the display check, so nothing written during start-up is exposed. Ignoring it is simpler than installing a handler, and it keeps one code path with the full-disk case.

In the same pass, EndPaperAtExit now takes an EndWindow argument. EndRun and the error report's SetBeforeExit callback both pass MayShow. SetBeforeExit therefore gets a lambda in place of the bare function. The test helper that wires the error report needs the same lambda. A test should start the real program with its children limited to 10 KiB and no data yet. It should check that the process stays running and that stderr says "Tolvane cannot start" with the DiskFull learners-file message. It should also check that no half-written files remain and that the lock goes when the program is ended.